The scan tests compare the fast month scan against a separate straightforward scan entry point. That keeps a second, hand-kept scan around only as a reference. The reference should instead be the same scan with its fast paths switched off, so the tests check the fast paths themselves.

ExpectSameScans builds its reference results by calling ScanMonthDirect on every month. It splits the months by parity between an async task and the calling thread, since these scans take seconds and only read the model. It then compares each turning point's t and the bit pattern of its height against the fast scan in every vector variant. ScanMonthDirect is a separate code path. A match therefore only shows agreement with another implementation, not that the fast paths keep the plain scan's results. I want the reference to be ScanMonth itself with fast paths turned off. So the helper first calls UseComputation with fastPaths set to false, then calls ScanMonth on both threads.

The setting is made once, before the async task starts, so both halves see it. It probably has to be process-wide, not per-thread, for the worker thread to pick it up. I still need to check that. I also need to check how UseComputation is restored before the fast scans run, since otherwise those would also run without fast paths. The callers or the computation setup may need adjusting, and ScanMonthDirect may become dead. The test should still compare bit for bit across every vector variant.